Live beacons can only go to SatNOGS/SiDS endpoints, and only when SIDS=YES and the station details are complete. Operators who watch their station on a home dashboard have no way to receive beacons over MQTT or write them into InfluxDB. I want conf.ini to accept MQTT_HOST, MQTT_PORT, MQTT_TOPIC, MQTT_USER, MQTT_PASSWORD and MQTT_TLS, plus INFLUX_URL, INFLUX_TOKEN, INFLUX_USER and INFLUX_PASSWORD. Each dashboard should be on whenever its host or URL is set, whatever SIDS says. Unusable values should be reported like other conf.ini problems with a sensible fallback, and the about box and --help should describe these targets without ever showing a password, token or query.

Today ForwardingKeys holds nine optional strings, one per key from STATION_CALLSIGN to SIDS_CA_FILE, and kForwardingKeyNames lists those nine names in the same order. ForwardingKeys::find maps a key name to its member by position in that array. MakeForwardingSettings then turns the keys into ForwardingSettings, whose only idea of "going somewhere" is ready(): SIDS switched on and nothing missing. A dashboard target therefore has nowhere to live in the settings, and the parser does not even recognise its keys.

I will add the ten new keys to both the struct and the name array, so the array grows to 19 entries. Because find pairs names and members by index, I will add a static_assert that the member list has as many entries as kForwardingKeyNames. That way the two cannot drift apart silently. The checked values go into two small structs, MqttSettings and InfluxSettings, inside ForwardingSettings. I considered folding them into the existing flat fields, but these targets do not depend on SIDS or on the station being complete, so they should not share `enabled` or `missing`. Each struct gets an enabled() that keys off a non-empty host or URL, and a defaulted operator==. That matters because ForwardingLink::apply compares whole settings to decide whether to keep its running senders. A new anyTarget() reports whether any of SiDS, MQTT or InfluxDB is active, for callers that need to know whether beacons go anywhere. I will reword ready()'s comment so it clearly covers only the SiDS URLs.

Validation follows the existing Checker style, where a bad value is named with a reason and an outcome. MQTT_HOST must be non-empty with no blank, no control character and no "#" (so a stray remark is caught); otherwise "nothing is published". MQTT_PORT must be 1..65535; otherwise 1883 applies. MQTT_TOPIC must be a topic one can publish to, meaning no "+", no "#" and no control character; otherwise the default applies. The default is zephyra5/<callsign>, or zephyra5/station when there is no usable callsign. MQTT_TLS uses the same YES/NO rule as SIDS, so ForwardingValueProblem should accept either key in that branch. INFLUX_URL must pass IsHttpUrl, and when it fails, its problem text uses UrlForDisplay so credentials in a bad URL are not echoed back. User, password and token are taken as given.

Edge cases I need to handle. A password may contain "#" or blanks, as in "Pa ss#1", so no trimming or checking beyond what already happens should touch it. The callsign is used for the default topic even when SIDS is off. An empty topic falls back to the default without reporting a problem.

ForwardingSettingsText gains one line for MQTT and one for InfluxDB, each only when that target is on. The MQTT line gives host:port, whether TLS is used, the /beacon and /latest topics and the user. The InfluxDB line shows the URL through UrlForDisplay. Neither line ever prints a password or token. Elsewhere, the forwarding link has to grow from one sender into several, and that still needs working through.

Tests should pin down four things. With nothing set, MQTT is off and the topic is zephyra5/station. A callsign such as dl1Abc yields zephyra5/dl1Abc with its letter case kept. Fully given values come through intact, including MQTT_TLS=yes in lower case. Each unusable value produces exactly its problem line with the stated outcome. The settings-text test should confirm that secrets and URL queries never appear, and ConfValueProblem should cover MQTT_TLS.